The receipt query window and the advanced query dialog still carry opaque, form-designer style class names, and their header names no longer match what the classes are. The query window also exposes its combo boxes, search edit, lists and menus as public members. The integration tests reach straight into those fields, which locks the layout into the public interface. Each class should get a name that says what it is, and its child controls should be private. The query integration tests must still drive the same controls and check the same behaviour: search range, editing, printing, blank forms and the advanced query.

Right now the query integration tests construct `TForm_SS_History` directly and also find it through the main window with `qobject_cast<TForm_SS_History *>`. They drive it through public pointers: `ComboBox2` for the range, `ListView1` for selecting a row, `Edit1` for the Escape-closes test, `AutoResfreshPop1` for the pop-up menu actions, and `PrintStyleMenu` for the style picked after "打印". The advanced query test casts the factory result to `TForm_SS_GroupCondition`. All of this compiles only because those members are public and the headers are still `receiptqueryform.h` and `groupconditionform.h`.

I am renaming the window to `ReceiptQueryWindow` and the dialog to `AdvancedQueryDialog`, and moving their headers to matching names. The control pointers become private members with descriptive names such as `rangeBox_`, `searchEdit_`, `receiptList_`, `listMenu_` and `printStyleMenu_`. The SMS query window gets the same treatment. Once those members are private, the test file has to change too: the includes, the class names in the constructions and casts, and every direct member access.

One option is to make the test a friend, or to add public accessors for each control. A friend ties the private layout to a test class. Accessors would put back the same surface I am trying to remove. The controls already carry stable object names: the window sets "ComboBox2", "ComboBox1" and "Edit1" on the renamed members. The tests already use `findChild<QPushButton *>` with "BitBtn1" and "BitBtn2". So the consistent approach is a small test helper that looks up a typed child by object name, and every former member access goes through it. I also want that helper to fail loudly when nothing matches, so a missing name stops the test instead of crashing it on a null pointer. That is probably best as a verify inside the helper.

I still need to confirm that the list view, the pop-up menu and the print style menu keep the object names "ListView1", "AutoResfreshPop1" and "PrintStyleMenu" after the rename. The combo boxes and the edit visibly keep theirs. The window's own object name stays "TForm_SS_History" and its title stays "单据查询", so `FindChildWindow` lookups are unaffected. The blank-form test still expects the dialog title "TForm_SS_PrintNullBill/打印空白单据", and nothing here touches that.

There is one ordering subtlety. The print style menu is built when "打印" is clicked, so the lookup by name has to happen after the `BitBtn1` click. The print tests already click first and then read the menu, so a lookup at that point finds it. Since the menu may be rebuilt on each click, I also look it up afresh each time instead of caching it across clicks. In the range test, both the index change and the emitted `activated` signal have to reach the same combo box. Looking it up twice by name is fine because the name is unique.

The tests should keep asserting exactly what they asserted before: the newest receipt first, two rows under the "All" range, the modify flow and the reprint confirmation text, Escape on the search edit closing the MDI child and its tab, one print job for the ticked rows, and the advanced dialog's criteria. Passing unchanged through name lookups is what shows the private controls still carry the names the tests rely on.